The segment fields of the lap editor do not reliably stay with the lap the window shows. The grid and the graph never take the focus. So when an operator is editing a segment and then picks another lap there, the half-typed text can end up written into the wrong lap, or Keep Changes can change a lap nobody touched. A refused entry should bring back the value of the lap now shown. A second out-of-range entry should be refused like the first. Small corrections of 1 or 5 ms must be kept exactly. After an edit, the grid should scroll back to the edited lap. Recorded lap times must only change as the operator typed.

The existing command test times a fixed race inline. It uses three segments of 20.3, 20.3 and 22.3 s, a 41.2 s second segment in lap 5, a 22.1 s last segment in lap 3, and the yellow flag in lap 6. I need that same race for a new set of cases, so I am moving the setup into a helper, timeRace, next to row(). The helper keeps the comment that explains the numbers. The command test then only builds the fixture and calls the helper, and its expectations stay as they are.

The trouble comes from how the focus works. The segment field being edited keeps the focus while the operator clicks a lap in the grid or the graph, because neither of those takes it. The selected lap changes underneath the field. When the field is later left, by Enter, Keep Changes or a deferred focus return, whatever text it holds gets checked and applied. Unless the window reloads the fields on every change of the shown lap, text typed for lap 2 can land on lap 4 or 5. It is also unclear which value a refusal then restores. Probably the fix belongs in the window: the fields should be refilled whenever the shown lap changes, and only an edit the operator actually made should be committed. I will look at that code next. This file pins down the behaviour.

I am writing the cases as a list of steps rather than as separate test functions. The bugs are all about order: which lap is shown, which field has the focus, and what was typed before which click. The steps cover picking a lap in the lap list, clicking the grid or the graph, focusing a segment, typing over the whole text, pressing Enter, setting the grid scroll position, and pressing Keep Changes. After every step I call processEvents, because the focus is given back late and a case that skips that would test nothing. To click a lap in the graph I need GraphView::pointCentre, so the test includes GraphView. The scroll step needs QScrollBar.

The cases I want are these:
- Keep Changes after a grid or graph click must change no lap.
- A refused 2000 after clicking lap 5 must put back lap 5's 41.200, not lap 2's value.
- Two out-of-range entries in a row must give two warnings and change nothing.
- Clicking the lap already selected must drop the typed 21.3 and show the stored values again.
- A 1 ms correction to segment 1 must give 20.301 and 20.299, with the difference going to the next segment.
- A 5 ms correction to segment 2 must give 20.295 and 22.305.
Those last two would expose any rounding that loses milliseconds on the way through.

For scrolling, I select lap 20 and scroll the grid to row 15. Then I edit lap 3 and keep the change. The grid's TopRow must come back to at most 3, so the edited lap is visible again. A topRow of 0 means that check is skipped for that case.

The test compares three things. First, the shown field texts. Second, the list of laps whose LapData record differs from a copy taken before the steps, checked over laps 1 to kLaps+1. Third, the number of prompts asked against the expected warnings, and that no unexpected prompt appeared. Comparing whole records, not just the edited lap, is what catches an edit leaking into a lap the operator never meant to change.